When a caller passes a very large timeout, 2^31 ms or more (up to 0xFFFFFFFF), to aLink_AwaitFirst or aLink_AwaitPacket, the call returns straight away with nothing instead of waiting. Callers who pass a huge value mean "wait as long as possible". Such a wait should block and still receive a packet that arrives later, not act like a zero timeout.

aLink_AwaitFirst computes deadline = now + ms from aTime_GetMSTicks and then, probably, compares ticks against that deadline with a signed, wrap-safe difference. That comparison is only meaningful within 2^31 ms. With ms at 0x80000000 or above, the deadline lands "behind" now by the signed test, so the loop sees it as already expired and gives up at once. The simplest fix is to clamp ms to INT32_MAX before computing the deadline. The longest representable wait is the honest reading of a huge value. Changing the tick arithmetic to 64 bits would also work, but it is a wider change to shared timing code. aLink_AwaitPacket probably routes through aLink_AwaitFirst, but I still need to check that it gets the same clamp and does not build its own deadline.

The test should cover both 0x80000000 and 0xFFFFFFFF through both entry points. It starts a waiter thread, sleeps a few hundred milliseconds, and checks that the call has not returned. Then it feeds a packet whose second byte is a fresh tag and checks that the waiter gets exactly that packet. A per-iteration tag and a matcher on data[1] keep each AwaitFirst round separate, so a leftover packet from an earlier round cannot satisfy a later one.